The render command only writes pixel pictures (.png, .bmp, .jpg, .gif) and HP-GL .plt. Users want scalable vector output, .svg and .pdf, at the same size and look as the bitmap. That way plots can go into papers and web pages without blurring.

Today the header offers only pixel surfaces: the window, the printer page and ImageSurface, plus the ToQImage/FromQImage conversions. The run function rejects any extension outside the bitmap and .plt set, and its error names only those. Qt already has two paint devices that keep shapes, QSvgGenerator and QPdfWriter. QPainterSurface can wrap either one, so I can declare a single DrawVectorPicture here. It takes a format, a size, a title and a draw callback, and returns the file's bytes. The caller then writes them with WriteBytesReplacing. A callback lets the command reuse DrawModePicture without making the vector devices part of the header.

I fix both devices at 96 dpi so fonts and pen widths match an image of the same pixel size. The PDF page is width×72/96 by height×72/96 points with zero margins. An empty size and empty output throw std::runtime_error. The extension check and its message both gain .svg and .pdf. Tests should check the magic bytes, the SVG viewBox of 400 300, and the PDF MediaBox width of 300.